The comments in the header for the picture-adjustment record hard-code field counts: "six tone and detail adjustments", "the ten ints", "the nine adjustments and densities". These counts will be wrong the moment a field is added or removed, and readers may trust them. The comments should describe what CopyFrom, Reset and IsEqual cover without tying that to a number, so they stay true as the record changes.

The class comment and the comments on CopyFrom, Reset and IsEqual each fix a count. The class has an automatic flag, "six" adjustments and three densities. CopyFrom copies "the ten ints" and the name. Reset sets "all ten ints" to 0. IsEqual compares the flag and "the nine adjustments and densities". Those counts are consistent with each other today, but they are a maintenance trap. Whoever adds an adjustment field has to find and fix every count, and a missed one makes the documentation quietly wrong about what a method touches. I am rewording them to say "every field of this type", "a field each", and "every field 0, the name empty". I could update the numbers instead, but that just resets the trap.

The rewording keeps the documented behaviour the same. CopyFrom does nothing when other is null. IsEqual leaves out only the name unless compareName is exactly 1. IsSet still excludes the flag and the name. This is a comment-only change with no code to test. I should still check that the implementations really handle every field, so that "every field" is accurate. Subclasses such as the raw-file settings record probably override these methods, and their comments may carry counts too.